The source isn't consistently formatted. Some lines run past the project's column limit, some statements that fit on one line are wrapped anyway, and an include is out of order. Bring the affected code into line with the formatter's style so that future changes show only real differences. Behaviour must not change.

In BrowseRoots, the line that puts the per-user folders under /media and /run/media ahead of /mnt in mountFolders is written on a single line together with its `if (!user.empty())` guard. That makes it longer than the formatter's limit. The fix is to move the insert call onto its own indented line under the guard. I'm not adding braces and not restructuring anything. The order stays /media/user, /run/media/user, then /mnt. The code still skips those entries when no user name is found from the environment or from getpwuid.

The same formatting pass touches the library-discovery tests. There, the header under test moves to the top of the include list, the long registry string is split, and some wrapped calls and initializer lists are re-laid out. Those are whitespace and literal-splitting edits only. I need to make sure the split registry string still joins into exactly the same text. Because nothing observable changes, no new test is needed. The existing tests just have to pass unchanged.